Rule settings pages today can only show check boxes, fixed-range spin boxes, the limit-type combo and output channels. Some camera rules need more. They need a drop-down of camera codes and a switch that shows or hides the numbers it governs. They need a spin box whose range comes from the camera, and an information line. Without these, those settings can't be offered.

Right now makeSection takes the descriptor, the figure repeater and only alarmOutCount. For each host setting it emits a CheckBox, a SpinBox built from the descriptor's fixed default, min and max, the limit-type ComboBox or the output channel group. Nothing in it but alarmOutCount can depend on the camera's current values, so a number that should exist only while a flag is on can't be dropped, and a range the camera reports can't be used. I'll pass the whole RuleValues instead of the int and read alarmOutCount from it. RuleSettingsBuilder::getSettingSection's call then has to pass m_values. Any other callers still need a look.

I'll declare three builders in this header. makeActiveCheckBox is a CheckBox with isActive, so the host reports a change at once. makeBanner is an info line. makeChoiceComboBox offers prefix+suffix values, and its first choice is the default. A choice table that is empty still needs a defined default. Tests should cover that case. They should also check that a number disappears while its flag is zero, and that the SpinBox's default and minimum equal the camera's low value.